Whole pictures from the out-of-process decoder come back as sealed memory files. The decoder has to decode straight into shared memory, which means threading an allocator through the decoding library. The program then works with a mapped file instead of an ordinary picture of its own.

I want whole pictures to be decoded in the decoder the normal way and end up in the program as its own pictures. Where the system does not allow that, they should still arrive as a memory file. Crashing decoders must still leave no core dumps. Thumbnails should keep working as they do now.

Today `AnswerDecoderRequest` is a free function with no memory between messages. For a Picture request it calls `backend.Load` with a `TPictureAllocator` that makes the library allocate directly inside a `TSharedPictureWriter`. It then drops its `QImage`, seals the file and returns it with the size. Thumbnails decode into plain memory, get fitted, and are copied row by row into a memory file. That copy loop and sealing sequence sits inline in `Thumbnail` and nearly duplicates the sealing half of `Picture`. `LimitDecoderProcess` both clears `PR_SET_DUMPABLE` and sets `RLIMIT_CORE` to zero.

The allocator hook is the awkward part. It exists only so the full picture lands in shared memory, and it bends the decoding path away from how the program would decode a file itself. I would rather have the decoder load normally and keep the result. It can then tell the program where the pixels live, so the program reads them out of the decoder's memory into a picture it allocates itself. A sealed memory file stays as the fallback for systems that refuse that read. This means the server needs state per connection. So I'll turn the function into a `TDecoderSession` that holds the backend and one kept `QImage`, and `RunDecoderServer` will create one session and feed it every message.

The kept picture's lifetime has to be strict, or a decoder holds a huge image forever. Handover is the one message that uses it, and it takes it with `std::exchange`, so a second Handover fails. Every other message clears it before doing anything else. That includes a malformed one, so I check for Handover before clearing and before rejecting a bad request. The catch block clears it too, and an explicit Release simply answers Done once it is cleared.

The program reads the pixels as one flat block of width × height × 4 bytes. So `Picture` accepts only `Format_RGB32` with `bytesPerLine` exactly `width * 4`, and fails otherwise. The address goes out as a `quint64` taken from `constBits()` on a const view.

The fallback copy is the same work the thumbnail path already does. I'll pull it into one `InMemoryFile(const QImage&)` helper that creates the shared picture, checks the format, copies rows, seals, and fills in Done with the size. `Thumbnail` and `Handover` both end in it.

Reading another process's memory only works while that process is dumpable, so the `prctl` call has to go. The zero `RLIMIT_CORE` stays, which still keeps crashes from writing core dumps, and I'll note that in the comment.

Elsewhere, `TDecoderBackend::Load` loses its allocator parameter, and so does the FreeImage backend. The protocol needs a `PictureAddress` field plus Release and Handover operations. The pool side in `TGenericDecoderPool` has to read the memory, send Release on success or Handover otherwise, and decide a process's health after that follow-up rather than on the first answer alone. The protocol encoding and the pool's memory read probably still need a careful look.

A session test with a solid-colour fake backend should pin down the following:
- A Picture answer carries no file, the right size and a non-zero address whose last pixel reads correctly in-process.
- Handover yields a mappable file once, then fails.
- Release and any unrelated message such as FileType drop the kept picture.
- A failing load gives Failed with an empty size.
- Thumbnails still come back as a valid memory file of the box size.